Under values concurrency, a cursor is meant to change or delete a row only after comparing it with the values the application last read. That breaks when rows are reached by bookmark before any scroll fetch, for example by SQLBulkOperations with SQL_FETCH_BY_BOOKMARK or with no fetch at all, or when they are rows the cursor itself just added. An update or delete by bookmark there can land blindly on top of another user's change. Such an operation should be refused rather than overwrite data that someone else changed since the rows were read.

Under values concurrency, the bulk paths (StaticBulk and scs_p_BulkOps, for every operation except op 7) first ask ComparedOf for the values to compare against. When it returns a rows set, they work out an offset into it and compare each bookmarked row before changing it. When cmp.rows is null, nothing is compared and BulkKeyed goes ahead anyway. That is the blind write. A keyset-driven cursor that has only been executed, or only read rows through SQL_FETCH_BY_BOOKMARK, probably has no values held at all, so another user's update of row 2 would be overwritten or the row deleted.

The fix should be one rule in the driver, not a special case per caller. If the concurrency is SCS_VALUES and no compared rows are held, the operation gets the same refusal a row outside the held values gets, E_IM925. A small helper, ComparedHeld, placed right after ComparedOf in both paths keeps the two paths in step. One alternative the code seems to invite is to read the row's current values at operation time and compare against those. That compares the row with itself and protects nothing. Another is to make the bulk fetch record compared values. That would mean changing what SQL_FETCH_BY_BOOKMARK caches, a wider change, and the refusal is the honest answer for now. Under SCS_VALUES a static cursor appears to compare against its valuesCache as a whole (the "whole" branch in scs_p_BulkOps). So I expect a static cursor to keep working through the per-row compare, with only keyset-driven cursors hitting the new refusal.

For the tests, I need a cursor that has been executed but not fetched. I want a helper that closes and unbinds the statement, turns on variable bookmarks, sets up rowset 3 with values concurrency, runs the ORDER BY ID select and binds column 0 as SQL_C_BOOKMARK plus the four usual columns. I also want a way to read one row back as the other user sees it, returning empty if it is missing.

The first test runs through the first two cursor kinds, one of them keyset-driven. For each, it covers a scroll fetch by bookmark followed by a bulk operation by bookmark, a scroll fetch followed by SQLSetPos on row 2, a bulk fetch by bookmark, and no fetch at all, each as both update and delete. Another user changes row 2's salary in between. A keyset cursor that has not scroll-fetched should fail whole with SQL_ERROR and IM925. SetPos should return SQL_ERROR with 01001. Otherwise the result should be SQL_SUCCESS_WITH_INFO with 01S01. In every case row 2's status is SQL_ROW_ERROR and the other user's 333 survives. With no fetch, the bound ids have to be filled in by hand. Rows 1 to 3 must be restored between iterations.

The second test covers rows the keyset cursor added with SQL_ADD before any fetch, bookmarks 26 to 28. After a scroll fetch by bookmark, the update of changed row 102 is refused per row with 01S01. After a bulk fetch, there is nothing held, so it is refused whole with IM925. Either way row 102 keeps SAL 333.

Some things still need a look. I should confirm that op 7 is the add operation, which needs no comparison. I should also check that the IM925 return still leaves the row status array marked as the tests expect, and that ComparedOf returning no rows cannot happen under values concurrency for a case that used to be legitimate.